The estimate column in the file list crams in both the predicted size and the conversion time ("4.2 MB, 6 s"). That makes it take half the size column's room for little gain. The cell should show only the predicted size, and the column should shrink to fit its header.

Today EstimateCell joins SizeText(e.Bytes) and SecondsText(e.Seconds) with a comma. CFileListView::SetUpColumns splits the size room evenly, giving the estimate column widths.Size / 2 so that the longer text fits. The time is already spelled out in EstimateLine ("about 6 s to convert"), so repeating it in the cell adds clutter. I'll make EstimateCell return just SizeText(e.Bytes). The invalid case still returns empty.

With shorter text, a fixed half is wasteful. I'll size the estimate column from its header text's advance plus a small pad. The size column gets the rest, but never less than a third of widths.Size, so a wide header can't starve it. The unit test's expected cell becomes "4.2 MB". The widget test should check that the cell ends with " kB" rather than containing " kB, ", so the time part is pinned as gone.